When an element with children is moved or resized, a kind that lays out its own children itself, such as a splitter placing its panes, loses its layout. The generic follow-the-parent step for descendants runs after the kind's resize hook and overwrites the positions the hook just set. The kind's own layout should be the final one.

ResizeElement works out whether the frame moved or resized. It then calls the kind's Resized hook and returns early if the element is no longer Alive. Only after that does it call FollowDescendants when something changed and ChildCount is nonzero. So a splitter's hook places its panes, and then the generic pass shifts or rescales those same children by dx, dy. The last word goes to the generic logic instead of the kind.

The simplest fix is to swap the order so descendants follow first and the hook runs last. I could instead make FollowDescendants skip children of such kinds, but that needs a per-kind flag. Reordering keeps the generic behaviour for every other kind. One side effect is that children are now moved even if the hook then kills the element. That probably does no harm, but it is worth a look. A test should resize a splitter and check that its panes match the splitter's own layout.